When the microphone goes away while the program is listening (it is unplugged, or the sound service restarts), capture quietly dies. Commands go unheard, and nothing tells the user why. Listening should survive this. The user should be told once, in a message box in front, that the microphone was lost and why. When the device comes back, commands should be heard again on their own, with no restart and no new activation.

Today WaveInCapture's worker waits on the filled event every 200 ms. It hands each done buffer to the sink and requeues it with waveInAddBuffer, ignoring the result. If the device vanishes, the requeue fails or the buffers simply stop coming, and the loop spins forever with nothing to deliver. There is also listen(), which ties capture to a SphinxRecognizer through a post() callback. That pulls the recognizer into the capture header. The engines already queue audio themselves, so I drop listen() and the recognizer include. Capture becomes a pure source: start(sink, lost).

Loss has two signs: a failed waveInAddBuffer, or a device that has delivered before and then delivers nothing for ten 200 ms waits. A device that has never delivered gets fifty waits, because under Wine the first buffer came 3 to 4 s after opening. Running out that longer wait means a reopen with no lost() call, since the device may have been opened just as the service went. On a real loss I call lost() once on the worker thread, then reopen() every second until it succeeds, and reset next and the wait count. The builtin engine stores the reason and posts a message to its window. There it abandons the partial phrase, logs, and shows one box at a time so a flapping device cannot stack them. The message text moves into a shared LostMicrophoneMessage. A test should lose the sound server mid-run, check the box text and that it sits in front, restore the server, and see "next track" heard again.